The peak table prints the times of a line's maximum, minimum and peak straight from the computed float, so a step's time can read as an ugly value like 9.100001 rather than the clean step time. The table should give each time as its step's time, based on the run's time step. This keeps it consistent with the legend, plot labels, readout and CSV export.

Right now setFigure builds each row by passing the float times maximumTime(), minimumTime() and peakTime() through readableText. A history's time is the step count times DT, accumulated or multiplied in float, so it carries rounding noise that readableText shows faithfully. Each panel now carries the run's DT, and the plot labels, legend, readout and export all format step times with timeText(time, DT). Using the same helper here means the table and the plot agree on the same instant. When DT is 0 the time is told as computed, which the DT field's comment documents.

I also want to change the rms cell. It is a double, and it is currently narrowed with static_cast<float>. I'd use nearestFloat from float_bits, which probably rounds to the nearest float explicitly rather than relying on the cast. Which cells are shown only when finiteCount() is positive stays as it is. A test should check that a peak at step n shows the same text as stepTimeText(n, DT).